Shadow depth maps, both the cube-map faces and the kept per-face images in ShadowFaceCache, use 24-bit depth. We want them at 16-bit depth so they cost less memory and bandwidth. Kept images and cube faces should stay in matching formats, and the tests should reflect the lower precision.

Today ShadowFaceCache::keepImage creates its kept texture the first time it is needed, as a GL_DEPTH_COMPONENT24 image of size by size with GL_UNSIGNED_INT data and nearest filtering. The cube map's six faces are allocated the same way. I want the shadow maps at sixteen bits, so I change the internal format to GL_DEPTH_COMPONENT16 and the pixel type to GL_UNSIGNED_SHORT. No data is uploaded, since the pointer is nullptr, so the type only has to be a valid pairing with the format. I keep the kept image in the same format as the cube faces. Any copy from a face into the kept texture then moves between like formats. If the two differed, a copy could be rejected or silently converted.

The cube-map creation needs the same edit, and so do the tests. The cube-map format test should expect GL_DEPTH_COMPONENT16. The depth readback that checks faces filled with 0.25 can no longer rely on an exact float match. It should allow a tolerance of one step at sixteen bits, 1/65535. Other code that reads these textures back or assumes 24 bits probably needs a check too.